Reading strings out of archive files is a noticeable part of opening a job, and it is slower than it should be for text that is mostly plain ASCII with an occasional other character. Today, one non-plain unit anywhere in a 16-unit stretch sends that whole stretch to the narrower paths. Every string header also goes through the general header routine, even though nearly all headers have the same short form. I want string reading to be faster in these common cases. The decoded text and the reader's position after each string must stay exactly as they are now.

In DecodeUtf16Le, the SSE2 loop loads 32 bytes (16 units) and tests all of them together for the 0xFF80 bits. If any unit is not plain, it breaks out before storing anything. The 8-unit loop and then the per-unit code take over from that same i, so a single accented character near the end of a block throws away up to 7 units of vector work. In ReadStringInto, every string calls ReadStringHeader, even when the header is the usual one: 0xFF, 0xFE, 0xFF and then a one-byte length below 255.

For the decoder, I will always store the packed 16 bytes and compute a per-unit plain mask. I get it by packing the two 16-bit compare results with _mm_packs_epi16; the saturation maps 0xFFFF words to 0xFF bytes and 0 words to 0. Movemask then gives one bit per unit. If all 16 bits are set, I advance by 16. Otherwise std::countr_zero(~plain) counts the leading plain units, which is always fewer than 16 and may be 0. I advance by that count and break. The bytes stored past those units are garbage, but the later paths write over them. This depends on `out` having room for 3 bytes per unit. With at least 16 units left there are at least 48 bytes of room, so the 16-byte store fits. The header comment must now say that bytes after the text may be written over. Loads still happen only while i + 16 <= units, so the decoder never reads beyond the string.

For the header, I will check that at least 4 bytes remain, then match the first three bytes and require d[3] != 0xFF. In that case I set unicode, take len from d[3] and advance pos_ by 4. Anything else still goes to ReadStringHeader. I still need to check that ReadStringHeader reads this form the same way, including a length of 0.

The existing codec test always placed the string at the end of the buffer and checked AtEnd. I will make half the rounds append random trailing units, some plain and some not, and assert that remaining() equals the appended count. That pins down two things: the text stays correct when non-plain units end a block early, and the reader neither consumes nor decodes bytes that belong to the next string.